Writing a modem driver from the editor has two problems. After a successful write and read-back, the modem list shows the strings as the device filled them, with the access point, user, password and server in place of the editor's placeholders. The user loses the templates and sees the password in plain text. Separately, a GPRS text that is longer than its field allows goes out empty without any warning. The read-back list should show the templates wherever the device returned the filled text unchanged. A GPRS text that is too long should be refused before anything is sent, with a message that names the field and its limit.

Today the write command's test fixture keeps what it sent as a plain MDMData, the driver after GPRS substitution. The happy-path test asserts that the list entry in slot 1 matches that filled copy exactly through CompareDrivers. So the test itself enshrines the current behaviour: once the write is read back, the editor's database holds the substituted texts. For the third modem, that means texts like the APN command with "internet.mts.ru" in the access-point field and the user command with "mts". The templates the user typed are gone, and a password placeholder would come back as the real password.

The cause is that the read-back simply replaces the editor's modem with what the device reports. Nothing remembers which strings were filled from which templates. I want the substitution to record, per filled string, its section, its index and its template text. The other tests suggest ApplyGPRSToModem can collect such records, with RestorePlaceholders putting templates back. So the fixture's sent value becomes a small structure carrying the filled modem plus those records rather than a bare MDMData. A comparison that knows about the records, CompareWithSent, then checks the list entry.

I could also just copy the editor's strings back over the read-back wholesale, but that hides any change the device made. The restore should apply only where the read-back text equals the filled text that was sent. A string the device altered stays as the device reports it. A string that never had a placeholder stays as it is, even if it happens to contain the same characters as a short password.

Several expectations have to move. The checks on the sent copy now go through its modem member. The check that the device holds exactly the sent driver moves up beside them, because it is about the device, not the database. For the database I compare section by section against the editor's third modem and expect equal string lists, with an index in the failure message. Slot count and the truncated InitDelay checks stay. A direct GetMdmData read afterwards still returns the filled texts, because that is what the device holds. So that later comparison uses the filled modem, not the list.

The second problem is the old behaviour of sending an over-long GPRS text as empty. The write command should refuse the whole operation up front. In the new test I set the APN to 101 characters and the IP to "server.example", then write modem 2. The outcome must report not started and not ok. It must carry exactly one message: the GPRS write failure text followed by ": поле \"Имя точки доступа\" длиннее 100 символов (101)". The port must have no writes at all. The editor list must be unchanged, and the device's IP must still be the one the bench started with. That last check proves that no partial GPRS record went out. The limit and the field names for the other fields probably live in the GPRS request code, and the lower-level tests cover each limit and limit plus one.

The tests should pin three things. The database shows templates after a clean round trip. The device and a fresh read show the filled driver. A too-long text stops everything before the first byte is written, and the message names the field, the limit and the actual length.